Archives refuse or mishandle data in two ways today. Opening an archive written by the first schema is refused as "not an archive", so users with existing files cannot keep using them. Importing a download that is already in the archive, but now with more records, should add the new records and count the rest as already archived. Records should stay unique through a compact per-record key that keeps working when keys collide. Old archives should be upgraded in place, keeping their record ids, problems and spatial index. The file must stay a valid GeoPackage that passes integrity checks.

Today the records table enforces uniqueness with an each_record_once constraint spanning device, sector and all fourteen logger columns. Inserts go through INSERT OR IGNORE, so a duplicate is silently dropped. The schema version written into trackctl_schema is 1. CheckArchive refuses anything older than kArchiveSchemaVersion as kNotArchive and anything newer as kNewer. The import keeps a DownloadRow helper that returns the download's row and reports whether it is new. Probably that is why a download seen before, re-imported with extra records, is not handled as wanted. The new downloads column records_digest will let an import tell whether a file of the same name holds the same records.

I want uniqueness to rest on one integer, record_key: a hash of device, sector and the logger columns. That is smaller than a unique index that repeats every column. Because it is a hash, two different records can share a key. In that case the second record takes the next free key after it, and the step has to wrap around: treated as unsigned, -1 is the largest key and 0 follows it. Adding a record therefore means probing from its hash. If the row at a key holds exactly the same record, the record is already archived and the add reports false. If it holds a different record, I move to the next key. If the key is free, I insert and report true. I'll put this behind a RecordsTable with an Add method taking the row and a starting key, and a RecordKey function, so the collision path can be tested directly. The alternative the code suggests, keeping INSERT OR IGNORE on the wide constraint, would make the records table carry both constraints, so I drop the wide one.

The schema SQL must split up. The records table, its spatial-index insert trigger and the remaining spatial-index triggers become separate pieces. A new archive executes them after the shared part, and migration can rebuild the table and recreate the triggers on its own. CheckArchive then migrates any version from 1 up to the current one instead of refusing it. Versions below 1 are still refused, and versions above are still kNewer. Migration has to keep existing fids, because the rtree is keyed by fid. It must compute a key for each existing row using the same collision rule, and leave exactly six triggers on records. Records without geometry carry a problem and have no rtree entry, so they must survive without getting one. This applies even when the archive is opened only for reading.

Whatever the import does with the insert trigger during a bulk insert, a failed import must leave the trigger in place. Probably the import drops and recreates it, which is why it becomes its own statement. The failed-import test should assert that it still exists afterwards.

Tests should pin down several points. A fresh archive reports version 2. Importing a download, then the same download with one extra line, adds one record; a third import adds nothing and counts three as already archived. One download row, three records and three rtree rows remain, along with six triggers. At the table level, adding two different records with the key -1 places them at -1 and 0. Re-adding either one is refused. The same line under another sector lands at 1. The two lines' real keys differ, so the collision is forced, not natural.

For migration I'll add a first-schema test file with eight records, two of them with problems and known fids. The test checks that the version becomes 2 and fids and problems are kept. All eight keys must be distinct, six rows must join the rtree, and integrity_check must pass. Re-importing the six points read back must add nothing and count six as already archived. Finally, the newer-schema test must bump the version relative to the current one instead of writing 2, which is now valid.